The GDI layer defines its own pixel surface and its own COLORREF/pixel conversions, while the backend seam needs the same notions to present windows. That means two definitions of the pixel layout and the dirty flag that can drift apart. The surface's pixels, size and dirty flag, and the colour conversions, should live in the backend seam. GDI should keep only what it alone needs.

Today plat::Surface holds the width, height, stride in pixels, the bits pointer, an atomic dirty flag and a touch() that sets it, together with bits_per_pixel and the storage vector. to_pixel and to_colorref are inline functions beside it that swap the red and blue bytes. The presenter clears that dirty flag and reads those pixels, so the layout and the flag are really the seam's contract, not GDI's. I move them to backend/surface.h and make plat::Surface derive from backend::Surface. It adds only bits_per_pixel, which is the depth GetObject reports, the storage and resize(). I am keeping inheritance rather than composition so the existing surface.width and surface.bits uses keep compiling. Two using-declarations pull to_pixel and to_colorref into plat, so callers such as the message box's fill keep their unqualified names.

The <atomic> include goes because the flag lives in the base now. I still need to check that backend/surface.h provides touch() and the dirty flag with the same relaxed semantics, and that SurfaceHandoff uses the base type. While I'm here I document resize(): it yields w x h black pixels with the stride equal to the width, and if it runs short of memory it throws with the surface left as it was. A test should pin down the round trip of to_pixel and to_colorref, and check that a draw marks the surface dirty for the presenter.